The UI test suites are slow and repetitive. Every test file builds its own fixture with the same boilerplate: a program home, written settings with a music folder, a message recorder, a started program with its main window shown, and a click on a button. Each file also carries several near-duplicate cases that start the whole program again. The shortcut tests additionally save and restore HOME by hand. I want the fixtures to share one common setup and the suites trimmed to fewer, denser cases, so the UI tests stay quick and easy to maintain without losing the behaviour that matters.

Today the shortcuts test's Fixture is self-contained. It makes a TempDir called users, creates a "home" folder inside it, and points HOME there, saving the old value so it can restore it in the destructor. It sets XDG_CONFIG_HOME to a "config" folder that sits beside home, not inside it. It writes configured settings with a music folder into a ProgramHome, constructs a Program, shows fHaupt, and clicks btnOptionen. The main-window, countdown and result-list tests repeat the same steps: ProgramHome, MessageRecorder, a unique_ptr<Program>, show, and find-and-click a button. The result-list fixture already builds its music folder in home.user().dir(), so a per-test user home exists to build on.

I'm moving all of that into a shared base fixture that every suite derives from. Derived fixtures then only add what is specific to them: write pairs into music, call Start with optional extra settings, and Click a named button. Helpers several files duplicated (Main, List, RowCentre) come from the base. For the shortcuts test, the user's home is now the program home's user directory. users becomes a reference to home.user().dir(), homeFolder is its path, and config is homeFolder plus "config". That puts the configuration folder inside the home instead of beside it. The tests only reach it through f.config and XDG_CONFIG_HOME, so its location doesn't matter to them. HOME is no longer set or restored here, probably because the shared home takes care of it. I still need to confirm that, and also whether XDG_CONFIG_HOME is cleared somewhere now that this destructor only unsets TARNWICK_LAUNCHER.

The second goal is fewer program start-ups. In the shortcuts test, the missing-desktop case and the happy path become one test. The first press, with no Desktop folder, must report kFailed. Then I create Desktop under the home and press twice, expecting the message sequence kFailed, kDesktopDone, kDesktopDone. After that the existing checks on the entry's content apply. The autostart case and the launcher case merge as well. With TARNWICK_LAUNCHER set to a plain path, pressing btnLinkAutostart must succeed even though no autostart folder exists yet. The entry is named tarnwick.desktop and its Exec line quotes the launcher path. So one test covers both folder creation and the launcher override.

Some coverage does go away: the lookup of the desktop folder through user-dirs.dirs, the quoting and escaping of spaces, dollar signs and percent signs in Exec, and the Name and Path lines that carry them unescaped. Before I let those go I want to check whether a non-UI test of the entry writer and the XDG folder lookup pins them down. If none does, they belong there rather than in a test that starts the whole program.

The other suites follow the same pattern. The countdown's two tests fold into one. It cancels at three via the button, restarts, then cancels via Esc while the countdown has focus. It restarts once more and counts from five. Checks like the window's fixed size and the saved title width drop out. The main-window suite loses its progress-reset and keyboard-separator cases and a few redundant enabled-button checks. The linkLabel test is renamed to linkLabelOpensTheGuide. The result-list file no longer needs the user_home include, since its fixture reduces to Start plus Click.

What the tests must still pin down is mainly the message sequences. For shortcuts that means the exact order of kFailed before kDesktopDone, and kAutostartDone for the launcher case. The files must be at the expected paths under the temporary home and config folders. The Exec line must be exact for a simple launcher path.